When the picture viewer is given a path that names no picture, it exits silently and a script cannot tell why. Today that covers a missing file, a folder, a dangling symbolic link, and a file whose timestamp falls outside DOS dates. Such a file with an odd timestamp is also refused outright. Odd timestamps should no longer matter. Every refusal should give its reason on standard error, so that scripts calling the viewer can report what went wrong.

Today PictureFileExists folds everything into a single bool. It returns false when FindFirstFileA fails, when the entry is a directory, and when the last-write time cannot be converted by FileTimeToLocalFileTime and then FileTimeToDosDateTime. That last test says a file with an unusual timestamp is not a picture, which is wrong, so I am dropping it. A bool also cannot carry the reason, so I am turning it into a state enum: file, missing, dangling link, folder. RefusalReason gives the text for each state. PictureFileExists stays as a thin wrapper, so any caller that only wants yes or no keeps working. Whether it still has callers needs a look.

FindFirstFileA follows links, so when it fails I ask std::filesystem::symlink_status. I pass an error_code so this cannot throw, and I use the result only to choose the message. The caller in FormCreate has to switch to PictureFileState and print the reason. Tests should pin down that a directory gives pfsFolder, that a broken link gives pfsDanglingLink, and that a file with an out-of-range timestamp now gives pfsFile.